At the collective-box station, barcodes from a hand-held reader get lost. When a message box is open, the reader's digits and Enter go into the box and are never scanned. A click anywhere in the main window takes the focus away from the barcode edit. Readers that end a code with a line feed are not recognised. The operator also loses the station too easily: Ctrl+W or Ctrl+F4 closes it. The station should keep every code, always return to the barcode edit, stay centred in the main window and, with [TELA] AMPLIAR, fill it. It should also show a mark that does not depend on red or green.

Today the window builds a TScanEngine directly over a TEstoqueCaixa. FormKeyPress scans only on '\r'. btAtualizar takes click focus, and nothing else keeps the focus on edCodBar. When the engine raises a message box mid-scan, the reader keeps typing into it: the digits and the Enter go to the box, the box closes, and the code is gone. The window also sits wherever the MDI area puts it. lbMens is a plain centred QLabel, so the verdict can be clipped, and it carries colour and nothing else.

For the message boxes I install a type-ahead handler on the window. A code read inside a box is pushed onto m_fila, and executar(nullptr) is queued. It is not scanned right there, because the box belongs to a scan that is still running. ProcessarCodigo and btAtualizarClick both go through executar. It returns at once while m_ocupada or m_fechada is set. Otherwise it runs the action under TApplication::Guard and then drains the queue in order, each code in its own Guard, so one failure does not stop the rest. A qScopeGuard clears m_ocupada and m_daFila. While a queued code is being scanned, BarcodeChanged must not overwrite edCodBar: that code was never in the edit, and the operator may be typing the next one there. A box closed by a reader leaves its text on screen, so its caption and text go into lbAviso, which hides on a click. Characters that were typed but not finished go back into edCodBar.

For focus I prefer a single listener on QApplication::focusChanged to making every control NoFocus. That covers menus and other windows too, not just my own widgets. manterFoco gives up in several cases: the window is closing or hidden, the new focus is in another top-level window, or a modal dialog or popup is active. It also leaves alone focus inside another QMdiSubWindow, or on a subwindow frame, its own included. btAtualizar still becomes NoFocus, so a click does not even flicker the focus. The destructor disconnects, because focus moves while children are being destroyed.

FormShow clears the shortcuts of the subwindow's system-menu actions, so only the caption's close button closes the station. The main window's Ferramentas menu reopens it. ajustarAoQuadro runs on show and when the MDI viewport is resized; the eventFilter sees that because the form already filters application events. With AmpliarTela it scales by max(1, min of width and height ratios against kLargura and kAltura), leaving room for the frame. It applies the factor through TWidgetScaler and fixes the subwindow size. In every case it centres the window. Comparing the factor with m_fator avoids rescaling on every resize.

For the verdict, lbMens becomes a TVerdictLabel. lbMarca shows ✓ for Sucesso and ✗ otherwise, in the same colour, and only with AmpliarTela. The panel is repainted instead of the label, so both are drawn before the tones block. EndsBarcode replaces the '\r' check so a line feed also ends a code. The font helper pins the family, so a missing face falls to fontconfig's substitute and not to the window's font. The header needs the new members, and the engine now comes from MakeStationEngine, as the command-line tools will also use it.

Tests should check several things. A code typed into a message box is scanned after the current scan, in order, and edCodBar keeps its text. An exception in one queued scan does not drop the next. Focus returns to edCodBar after a click on the main window but not while a modal dialog is open. A line feed triggers a scan. Ctrl+W no longer closes the window. With AMPLIAR, resizing the area rescales and recentres the window.